Chart drawing is slower than it should be when a view is dense with short segments, dashed lines and hatching. Each mark pays for a colour conversion and for round-trips through stored state that add nothing. I want these paths made cheaper so that busy charts redraw faster. The rendered output must stay pixel-identical, including for system colours and offset image canvases.

Every mark on the image canvas asks `opaque` or `qtRgb` for its colour, and both build a full QColor through `toQColor` just to read back the RGB value. For an ordinary colour, the value packs red in the low byte, green in the middle and blue in the third byte. I can swap red and blue in integer arithmetic and OR in an opaque alpha, and keep `toQColor` only when `isSystemColour` says the value names a system colour. `qtRgb` already returns an opaque value, so it can share `opaque`. `local` copies the points and then subtracts the origin in place, so it reads back values it has only just written. A single `std::transform` into a resized buffer avoids that.

The same store-then-reload pattern appears in `Canvas::line`, which calls `moveTo` and then `lineTo`. I'll factor the device mapping and clipping into a private `segment` that takes both ends directly. `line` still leaves `m_position` at (x2, y2). I still need to check that `moveTo` does nothing beyond setting the position. The chart's dashed, task, value and hatch loops then call `line`. Tests should pin down channel order and alpha for an asymmetric colour, that system colours are unchanged, origin-offset points, and that `line` leaves the current position where `lineTo` would.